The code is wrapped at a narrower width than the project's formatter now uses, so declarations and expressions break early across several lines. Reflow the whole codebase to the wider column limit so that formatting is consistent and the formatter produces no churn. Behaviour must not change.

In this file, `Seconds` is a three-line function body that fits on one line at the wider limit, and the `AppendToSharedList` signature wraps its `rowCount` parameter onto a second line. Neither wrap is needed any more. The cause is only the column setting: the code was formatted for a shorter line, and the formatter now allows longer ones. I am re-running the formatter over the project rather than hand-editing selected spots, so every file agrees with the configuration. The same reflow probably touches constructor signatures, long string concatenations in log calls and tests, and trailing comment alignment elsewhere.

Nothing semantic may move. `Seconds` still rounds up with `(wait.count() + 999) / 1000` and appends " s". `AppendToSharedList` keeps its parameters and lock handling. The existing tests only need to build and pass unchanged. A formatter check in CI would keep this from drifting back.